Listing a folder's names bypasses the file-call layer that tests use to inject faults. The open has its own retry loop, and the directory calls (fdopendir, readdir, closedir) go straight to libc. So tests cannot fail or interrupt those steps. Every open and directory call should go through the shared layer, with interrupted opens retried the same way everywhere.

Today folderNames opens the folder with sys.open inside its own do/while loop that repeats on EINTR. Then it calls ::fdopendir, ::readdir and ::closedir directly. The fault injector in the tests wraps PosixFileCalls, so none of the directory steps can be made to fail there. The hand-written retry loop also duplicates what other opens need. In the save code, removeIfUnlocked calls sys().open without any retry. I mean to use openRetrying, which the save code's opens move to as well, instead of keeping a private loop. That way every open behaves alike when a signal interrupts it.

The directory functions go through sys.fdopendir, sys.readdir and sys.closedir, matching emptyStagingFolder. The error handling stays as it is. If fdopendir fails, errno is captured before fd is closed. errno is reset to 0 before each readdir so that a read error is told apart from the end of the listing. closedir also closes fd. Tests should pin down that an open interrupted by EINTR is retried and still succeeds. The test also needs to confirm that the fault actually tripped.